The calendar only checks its access when it starts. If the store later finds something out, such as a damaged calendar reader, a calendars folder it cannot read, or access that has just become full, nothing follows. The panel, the settings notice and the onboarding step keep saying "Granted" or show an empty list with no reason. While the calendar runs, it should take up each status the store learns and the reason for any problem. It should fetch events when full access first arrives. A calendar that is switched off must not make the store work out its status, because that may load the calendar reader.

Today the manager reads the store's authorization status when it starts. The existing test withoutAccessTheListWaitsForAChangeOrALaterStart shows that without access the list waits for a change or a later start. What it does not cover is a status the store learns on its own after start. A store that reads calendar files can find out only later that its reader module is damaged or that the folder is unreadable. The manager then keeps publishing the old status, and every view built on it says nothing useful.

My plan is to have the store announce a status it learns, and to have the manager follow those announcements while it is started. When a status arrives, the manager takes it as its authorizationStatus. It refreshes its accessProblem through the callback given to setAccessProblem, so the reason comes from whoever knows it. For the local store that is LocalCalendarStore::accessProblem(). It emits authorizationStatusChanged only when the status actually differs. It fetches only when full access is newly learnt. Having the views poll the store would spread this logic into the panel, the settings page and onboarding. Keeping it in the manager gives one place that republishes.

Edge cases drive the test rows. If denied arrives after fullAccess, the status flips, the damaged-reader text shows as the problem, one signal fires, and no fetch happens. If fullAccess arrives after notDetermined, one fetch follows. If fullAccess repeats, nothing is published and nothing is fetched. A manager that was started and then stopped must not fetch on an announcement. I leave its published status unasserted in that case. The data column for runs documents 0 as "never started", but only the started and the started-and-stopped cases get rows. The fixture is built with the before status, and I wait with QTRY_COMPARE for the initial fetch count. That is one fetch when before is fullAccess and none otherwise, so I measure the later fetches against that baseline.

The second test covers something easy to get wrong. Subscribing to announcements can make the store determine its status, and for the file store that may load the reader. A calendar with setIsEnabled(false) therefore must not subscribe at all on start(). Once it is enabled and started, it does. The fake store needs to report whether anyone follows its status, through hasStatusFollowers, and it needs a way to announce a status, through announceStatus.

Beyond the manager, the fake store, the local store and the views have to honour the same announcements. The panel must say why nothing is listed, the feature settings notice must replace the switch, and the onboarding calendar step must update its label without asking the user anything. Those views get their own tests that use a damaged reader harness, and they probably rely on the manager or store behaviour pinned down here.